The main window should bring back the user's layout on every start, whichever page was in front when it closed. This covers the column widths of the stakes grid, the rules list and the online script library, and the heights of the filter list and the library pane. A width the user dragged narrower than its header text should stay narrow. A pane that was never shown in a session should still keep the height from before. Today this layout probably drifts or resets when the page was out of sight, and users have to redo it after each restart.

The existing shut-down test in this file covers only part of the form state: the draws list column width and the width of pcLists, read back after a restart. Nothing checks columns or pane heights that sit on pages the user may not have looked at before closing. The likely failure is that a hidden widget reports an unlaid-out size, or never gets its saved sizes applied. Its state could then be written back as a default and not as what was stored. The exact saving and restoring code still needs a look. This test is meant to fix the behaviour in place from the outside.

First the user session. I open the form on a 20-draw archive and set section widths through the headers: column 0 of the stakes grid to 41, rules column 0 to 333, and library column 1 to 47. The comment says the first and last of these are narrower than their header texts. That makes sure any restore step that widens a column to fit its header is caught. I then show tsScript and set the lower pane of splScripts to 150. I show tsCombs and set splCombs's lower pane to 90. I end on tsDraws and then tsStakes, so the close happens with those panes out of sight. I add a small helper here that sets a splitter's sizes from its lower pane height and processes events. The ShowPage helper is better placed in the shared test environment, since other shell tests switch pages too. It walks from the page up to its QTabWidget.

The reopening runs twice. The first pass closes with neither the library nor the filter list ever shown, which is the hard case: the values have to survive a whole session without being laid out. The second pass shows tsScript and checks that OnlineScriptsPanel's height really is 150 on screen. After each close I read the .frm file and look for "FiltersHeight=90" and "ScriptLibraryHeight=150" with CRLF on both sides. Matching the full line keeps a value like 900 from passing by accident. Running the second pass after the first also shows that the first close wrote the values back unchanged.

On every start I bring tsStakes into view and check each of the three restored columns. I also check that stakes column 1, which the user never touched, still has the header width of 82 as before. That covers the opposite risk: a fix must not stop untouched columns from fitting their headers.

To reach the widgets I need access to the rules list and the library list. The test uses form.TablesPage()->List() and form.OnlineScriptsPanel()->LvOnlineScripts(), plus the grid found by name as a TROwnerDrawGrid. So I include the TablesPage, OnlineScriptsPanel, QorGrid and QHeaderView headers. If any of those accessors are missing on the form, they have to be added.

Finally, the test checks that no message box came up at any point, so restoring and saving layout stays silent. I also widen the file's opening comment to mention columns and pane heights whatever page was in sight, so it matches what the file now covers.